The regression command fits ordinary least squares only. There is no way to give each row its own weight, so users who have heteroscedastic data or per-row precisions cannot do weighted least squares. A column of weights should be available. The fit should use the weights, and so should the robust and cluster covariances. The residual quantiles, the residual plot and the influence flags should follow what R does for lm(weights =) and summary.lm. The output should say which column held the weights, so users can match R's numbers and trust the weighted inference.

Right now ComputeRegression builds the options for KelFitScaledLeastSquares from the intercept flag and the assigned response variance only. The fit is always unweighted. FillObservations copies the fitted values, residuals, leverages, Cook's distances and studentized and standardized residuals into each ObservationRow, and it feeds the raw residual into the sorted vector that the residual quantiles come from. ApplyCovariance takes its sandwich directly from F and the fit, either through KelClusterRobustCovariance or KelHeteroskedasticityConsistentCovariance. After that the data go into the KelLinearRegression object for the report file and, with robust, into the least-median-of-squares gathering.

The data now carry weights: a name plus one positive, finite weight per used row. The reading side refuses zero and negative weights, so here I can assume every weight is strictly positive and take its square root safely. First I pass data.weights into the fit options. I am assuming the scaled least-squares routine accepts weights there and returns a weightedResiduals vector, meaning the residual times the root of its weight. The observations need that value as a separate field next to the plain residual. R's summary.lm takes its quantiles from the weighted residuals, so sorted must switch to row.weightedResidual. Without weights the two residuals coincide, so unweighted output does not change.

For the covariance, the simplest approach is not to teach each sandwich routine about weights. Instead I follow what R's sandwich package does for weighted lm: multiply every row of the design and every residual by the root of its weight, then apply the ordinary meat and bread. I put this in a helper, RobustCovariance. With no weights it makes exactly the old calls, so existing results cannot drift. With weights it copies F, scales each row by sqrt(weights[i-1]), and calls overloads that take a matrix, the weighted residuals and the aliased columns instead of the fit object. I need to check that those overloads exist and handle aliased columns the same way as the fit-based forms. Cluster grouping is by row, and the scaling keeps the rows in the same order, so the cluster indices still line up.

The KelLinearRegression object has no weighted form. If I initialized it with unweighted F and y, the report file would quietly describe a different model. So when the result is weighted, ComputeRegression returns before Initialize, SetResponseVariance and FillRobust. A weighted fit then has no report-file regression and no least-median-of-squares gather. That gap is better than handing out an inconsistent one. To make the check possible, result.weightsName is set from data.weightsName, and Weighted() reads it.

Other places have to follow. The JSON writer adds the weights name and a weighted_residual per observation when the fit is weighted. The residuals-against-fitted plot switches to the weighted residual. The header comments now say the quantiles are of weighted residuals. Checking the assigned-variance path together with weights is still needed; the fit options carry both, and I leave their interaction to the fitting routine.

Tests should pin down several things. Coefficients, standard errors and sigma should match R's lm with weights on a small set. HC robust and cluster standard errors should match sandwich's vcovHC and vcovCL on the same weighted model. The residual quantiles should come from the weighted residuals. With all weights equal to one, every number should be identical to the unweighted run. A weighted run should also skip the robust LMS section.